The arbitrary-waveform window's layout makes the window too wide. Every drawing tool sits on one long row: the mode keys, the eraser size options, the line constraint options, and the CLEAR VIEWPORT and SHOW SMOOTHED buttons. The channel options also run side by side. The viewport hugs the left edge. The eraser and line option groups have no captions, so "SM/MD/LG" and "V/H/Any" are hard to tell apart. The window should be narrower and easier to read. The tools should be grouped sensibly, the two option groups labelled, and the viewport centred under them.

Right now `makeTools` builds a single `QHBoxLayout` on the tools widget. It appends the mode keys from `kModeKeys` to that row. Then come the `OptEraser` group (SM/MD/LG) and the `Option1` constraint group (V/H/Any), both through `MakeOptions`. The clear and smooth keys follow, and a trailing stretch ends the row. The viewport is added with `Qt::AlignLeft`, so when the tool row makes the column wider than the viewport, the drawing area sits flush left with dead space on the right. The `optCH` channel choices are also laid out horizontally across four long captions. That probably adds to the width too, though I'd need to check where that layout ends up.

The cause is that everything competes for one row. My plan is to make the tools widget a `QVBoxLayout` holding two horizontal rows. The first holds the mode keys, a stretch, then CLEAR VIEWPORT and SHOW SMOOTHED pushed to the right. Those are actions, not modes, so the gap separates them visually. The second row holds the two option groups. Each gets a caption via `MakeUnit` ("Eraser", "Line"), with a fixed 24-pixel spacing between the groups and a trailing stretch. I'm passing `row` into `MakeOptions` as before. It adds its buttons to whatever layout it's given, so the new inner row works without touching that helper. The connections on `m_eraser` and `m_constraint` stay exactly as they are, so `EraserWidth` still gets `id * 5 + 1` and `setConstraint` still casts the id.

I considered just adding a stretch or lowering spacing on the single row. That doesn't fix the width, because the button captions alone are long. A grid layout would also work, but two nested box rows are simpler and match how the rest of the constructor is built. For the channel choices, switching `channels` to a `QVBoxLayout` is enough. `addOptions` takes the layout as a parameter, so the four radio buttons simply stack.

With the tools no longer dictating a very wide column, centring the viewport with `Qt::AlignHCenter` looks right whether the column ends up wider or narrower than the viewport. The note label below is unaffected.

The Fourier panel shares the space under the viewport with 24 line edits. In that panel I'm replacing the per-box `setMinimumWidth(0)`/`setMaximumWidth(90)` with a panel-level stylesheet. It sets min 3.5em, max 4.5em and 10pt font, so the grid of boxes stays narrow and scales with font instead of a fixed pixel cap.

What should be checked: the object names `cmdClear`, `cmdSmooth`, `OptEraser`, `Option1` and `optCH` must still be findable, since settings persistence or tests probably look them up by name. Clicking the eraser buttons should still update both the settings and the viewport. The clear and smooth keys must still fire their slots now that their parent row changed. A test could also assert the window's size hint is narrower than before, or at least that the two tool rows are separate layouts and the viewport is centred.